Exact sums and differences take their right operand by value, so every plus, minus, add or subtract on million-digit numbers copies it and builds its result in more than one pass. They should only read the operand and write the result once, with unchanged results.

Right now plus, minus, add and subtract take their right operand by value. The magnitude helpers are member functions that also take a copy, and trim always allocates a fresh array. To write a sum once into an array of its final length, the arithmetic code must trim that array in place. But trimInPlace is declared here with the generator steps and defined beside released and cutToDigits. So I move it next to BigNumber::trim. Both then share one scan for the first and last nonzero digits and one way to set the zero form. Its declaration leaves this header, which now includes number/reused_storage.h, probably where it is declared for both users. Keeping a second copy in the generator code would only let the two trims drift apart.

The in-place version must handle an all-zero array by falling to the zero form: digit 0, length 1, exponent 0, not negative. It must lower the exponent by the leading zeros it drops, and shift the digits with memmove because the ranges overlap. Tests should pin trimInPlace on leading zeros, trailing zeros and all zeros. They should also pin sums whose carry runs out of the first place, like 999 + 1, and differences that cancel to zero. Operands must stay unchanged after plus and minus. Callers of trimInPlace still need a look to confirm that they pick up the new include.